Shown and real row/column indices are easy to mix up in the disjunct selection code. Both are plain ints, and with hidden rows a shown row number passed where a flag or real row is expected quietly selects or moves the wrong row. Callers also have no direct way to select a run of rows as they appear on screen when disjunct row selection is on and some rows are hidden. Each shown row in the run should end up selected at the row it really refers to. The indices should be distinct enough that such mix-ups cannot compile.

Today almost everything in TDisjunctSelection takes int. FlagRowOf(int ADisplRow) returns either FHost.RealRowIndex(ADisplRow) or the argument itself, depending on FlagsAtRealRows(). RowMoved and ColMoved take int display positions and forward them into IndexAfterMove. Nothing stops a caller from handing FlagRowOf something that is already a real or flag row, or from passing a real column to ColMoved. Once rows are hidden, the shown and real numbers drift apart and the result is a selection flag on the wrong row with no error anywhere. SelectRows(int RowIndex, int Count) also takes an int whose meaning I can't tell from its signature, so a caller holding shown rows can't be sure the hidden ones are skipped correctly.

My plan is to make the shown-row and shown-column position a type of its own, not a bare int. FlagRowOf will accept only a shown row and unwrap it with Index() both where it calls RealRowIndex and where it returns the row unchanged. RowMoved and ColMoved will take typed from/to positions. Then a real index can't reach these entry points unless someone wraps it on purpose, and every place that does the wrapping is visible. A naming convention such as the existing ADispl prefix already exists and clearly hasn't been enough. A runtime check can't tell a valid shown index from a valid real index, so neither is a real alternative.

For the missing operation I'll add a method that selects Count consecutive shown rows starting at a given shown row. When disjunct row select is off, it defers to SelectRows with the raw index, so that path keeps whatever it does now. When it is on, it walks the shown rows, maps each through FlagRowOf, and calls SetRowSelect(..., true). It stops at ARow + Count or at FHost.RowCount(), whichever comes first, so a Count that overshoots the grid doesn't touch flags beyond the last shown row. Afterwards it repaints column 0 if there is a row indicator, as SelectRows does. The walk relies on the typed row supporting comparison, addition of an int, and pre-increment. Those operators, and a typed overload of IndexAfterMove, have to exist alongside the type.

Several internal callers still hold raw ints that really are shown positions. SelectionToRowSelect loops over display rows, RowsInserted gets ADisplRow, and RowsRemoved transforms a span of sorted display rows. Each of these now wraps explicitly at the FlagRowOf call. The FollowRows and FollowCols callbacks stay int-based, so the RowMoved and ColMoved lambdas wrap the incoming int, call the typed IndexAfterMove, and unwrap with Index(). ExchangeByMoves still passes ints, so the lambdas in ColsExchanged and RowsExchanged wrap both arguments before calling the typed moves. The header declarations have to change to match, and any code outside this class that calls RowMoved, ColMoved or FlagRowOf with ints needs a look so it wraps a shown index rather than a real one.

Edge cases: Count of zero or less selects nothing. A starting row at or past RowCount() selects nothing. With no hidden rows, or with flags not kept at real rows, FlagRowOf is the identity, so the new method matches selecting the same display range. RowsExchanged already receives display rows, so wrapping them is correct there. ColsExchanged converts real columns to display columns with DisplColIndex before wrapping, which keeps the types honest.

Tests should hide some rows, enable disjunct row select, and select a shown range. They should check that the rows actually flagged are the real rows behind those shown positions and not the same numeric indices. Another check is that a range running past the last row is clipped. Existing row and column move and exchange tests should keep passing unchanged, which confirms the typed IndexAfterMove gives the same positions as before.